The KeepAliveOnBothLinks test checks the user-count field only on whatever event arrived last on the main link's inbox. That is order-dependent and flaky. It should instead confirm that keep-alive answers are really seen and that every one of them carries the expected count.

Right now the test waits until the main link (100) sees "type@=keeplive/". Then it asserts that inbox().items().back() contains "uc@=1280/". The last item need not be the keep-alive at all. Another event can arrive after it, and the check then fails even though nothing is wrong. A bare "uc@=1280/" substring is also loose, since it could match inside another field. I want to require at least one keep-alive answer carrying a tick on link 100. Then I loop over every item whose text starts with "type@=keeplive/" and check that each holds "/uc@=1280/", printing the text when it fails.

Checking every keep-alive instead of one is stricter, but that only works if each keep-alive frame arrives whole. The split-frame fault injection in the test server could interleave a keep-alive answer inside a split frame. That is why it now holds each connection's writeLock across its pauses. Logging in danma_recv_loop when a link ends probably helps diagnose the failures that remain. The group link (101) must still never surface a keeplive, and no error events may appear on the main link.